The program cannot start itself when the user logs in, and it has no wall-clock time that stays meaningful after a restart or reboot. An unattended station needs both. It should start with the user's session when the operator asks, and later stop doing so. It should also tell whether an interrupted run was recently alive, even when that run belonged to an earlier process or boot.

The utility header offers Timer and Delay, which are fine within one process but not for spans that outlast the process or the computer's uptime. The resume logic has to record a sign of life and compare it after a reboot, so I am adding GetUnixTime: seconds since 1970 UTC from the system clock. Because that clock can be set back, callers must cope with a timestamp in the future; resume_alive renews it in that case. For starting with the session, I follow the header's existing pattern. A span-taking rte::util::sessionStartPath does the work, and a template GetSessionStartPath over a char array wraps it. That returns 0, or a negative value with an empty text when there is no folder or the path does not fit. Next to it sit GetSessionStart (1 present, 0 absent, negative when there is no such folder) and SetSessionStart.

I use a file in the place the desktop already looks, rather than some other mechanism. That way "is it on" is just an existence check, and the operator can be shown the exact path. On Linux that is vandrel.desktop under $XDG_CONFIG_HOME/autostart, or ~/.config/autostart, and the folder is created when missing. On Windows it is Vandrel.lnk in the Startup folder, made through the shell link interface, which saves it whole. Both cases start the running executable. Writing must be all or nothing. Removing an entry that is already gone counts as success, so switching twice changes nothing. The os layer needs sessionStartPath, writeSessionStart, removeSessionStart and fileExists on each platform. The test points XDG_CONFIG_HOME at a fresh temp folder and checks the reported path. It switches on twice and expects a non-empty regular file whose text begins with "[Desktop Entry]" and holds a quoted Exec line naming the test executable. It then switches off twice and expects the file gone.